The pointing-smoothing header mixes two jobs. Besides the 1€ direction filter, it holds the click freeze, which depends on the raw tracked controller and on button-handling state. Button handling is moving to a per-frame controller snapshot, and this coupling gets in the way. The header should cover only direction filtering. The angle helper should live with the other geometry so any code can use it.

Today this header declares the filter plus `angleDegrees`, `ClickFreeze`, `freezeHolds` and `followTrigger`. Because of that it includes both the button-handling header and the tracked-controller header. `followTrigger` reads `TrackedController` directly through `isHeld` and `pressEdge`, and it reads `ButtonState` fields such as `dragging` and `trigger_seen_released`. Button handling now works on a `ButtonFrame` with per-control states and a trigger machine, and other headers switch from the tracked-controller header to the controller-frame one. The freeze written against the old types no longer fits here. I am cutting this header down to `DirectionFilter`, `makeDirectionFilter` and `filterDirection`, and I am dropping the two includes. I am not reworking the freeze in place, because that would keep the filter module tied to button logic.

`angleDegrees` moves into the geometry header as an inline function. It keeps the same double-precision atan2 form, so it still returns 0 when either direction is zero. The freeze itself needs a new home built on the frame snapshot, and every caller of `freezeHolds` and `followTrigger` needs a look. Tests should check that the filter still passes zero or non-finite directions through unchanged. They should also check that `angleDegrees` gives the same values from its new location.